The game ships only nine tile layouts. We want a much larger set of at least 41: animals, buildings, symbols, open heaps and steep heaps. Each one needs its own menu entry and its own Hall of Fame list, so players get real variety without any mix-up of scores between layouts.

Right now `ShippedLayouts()` hands back the vector of `LayoutDrawing`s, and each one is checked by `ReadDrawing`. With only nine drawings, one source file is fine. Thirty-odd more text drawings in that same file would make it unreadable. So I'm declaring one adder per family in the header: `AddAnimalLayouts`, `AddBuildingLayouts`, `AddSymbolLayouts`, `AddOpenLayouts` and `AddSteepLayouts`. Each appends to the vector `ShippedLayouts()` builds, and each family lives in its own source file. These adders need defining in their new files. `ShippedLayouts()` needs a look so it calls all five after the first nine, and the build needs the new files listed.

The risk is numbering. The menu, the board number, `LayoutPath` and the Hall of Fame chooser all index layouts. An off-by-one only shows at the end of a long list, so the test should trigger the last menu entry. It should check that the board number equals the count and that a full 144-tile board is dealt. A score added for that layout must appear under the matching chooser text, and not under its neighbour. The chooser should hold the count plus the two flat-game lists. The number of layouts should equal the number of files in the Layouts folder and be at least 41.